The schema module mixes two jobs: it holds the table statements for each schema version, and it also runs the upgrade through the database connection, so it depends on that connection. I want the schema to be plain data and the connection to own applying it, without changing how upgrades behave for stations.

Today the schema module includes the connection and forward-declares `SyncDatabase`. It exports `UpgradeSchema` and `ReadSchemaVersion`, and it hides the statement lists and the advisory lock constant in an anonymous namespace. `UpgradeSchema` first reads the version outside a transaction and returns early if it matches. Otherwise, for each version it opens a transaction, takes `pg_advisory_xact_lock`, creates the version table if needed, and reads the version. It fails with the "newer schema" message when the database is ahead. It then runs that version's statements and records the target version.

I plan to make the header expose only the version number, the lock key and the ordered per-version statement lists. The transaction loop, the lock and the newer-schema error move into the connection's file as private helpers. I also fold the version read into the locked helper and drop the unlocked pre-check, so every call takes at least one short transaction under the lock. Anything that still calls `ReadSchemaVersion` from outside needs a look. A test should check three things: the list count equals `SchemaVersion`, a fresh database climbs version by version, and a database that is ahead still fails with the same message.